On a test machine the portal cannot send mail as "motrix-portal@localhost": --mail-from rejects it because every address must have a dot in its domain. The portal's own sender address should be allowed without a dot, while recipient and Reply-To addresses stay as strict as today.

Right now validAddress applies one rule to every address. validDomain refuses any domain without a '.', and validAddress also rejects anything shorter than 5 characters. So a local sender such as motrix-portal@localhost fails in three places: the --mail-from check in main, compose, and envelopeOf when it reads the From line back from a queued message. Dropping the dot rule everywhere would be simpler, but recipients need to stay strict. I'll add a dotted parameter that defaults to true and pass false only where the sender is checked. The length floor has to go down to 3, because "a@b" becomes valid for the sender. Dotted addresses can't get any shorter than before, since their labels still must not be empty.

The label rules still apply to a single-label domain, so no leading or trailing hyphen and at most 63 characters. compose takes its domain from the sender, which will then be "localhost"; I'll accept that. Tests should check that validAddress("motrix-portal@localhost") fails by default and passes with dotted set to false. They should also check that "a@b" passes only undotted, and that compose accepts an undotted from but rejects an undotted to or Reply-To. Finally, a message composed with such a sender should still be read back by envelopeOf.